Today, closing the window while files are still being sent just closes it, with no warning, so a user can cut off an upload without meaning to. The window should ask first and let the user either keep sending or close anyway. If they close anyway, no new file should start, and files that were mid-send should be checked on the server on the next run.

The main window has no close handling of its own. It only overrides `eventFilter`, so a close goes through untouched whatever the uploads are doing. The bridge already holds the context, and that context probably carries an `uploads` object with `busy()` and `stop_all()`. I'd expose these through the bridge as `uploads_running()` and `stop_uploads()` rather than reach into the context from the window, because the window only knows `bridge_`. Then I override `closeEvent`. When uploads are running, it shows a `QMessageBox` in French. The question text sits in the message, and the consequence goes in the informative text: no new file leaves, and files in flight get verified next time.

I add explicit buttons, "Fermer quand même" with DestructiveRole and "Continuer l'envoi" with RejectRole, and make "continue" the default. That way Enter or Escape keeps the upload going. I compare `clickedButton()` against the close button rather than reading `exec()`'s return value, which is ambiguous with custom buttons. Anything other than close, including dismissing the dialog, calls `event->ignore()`. On close, I stop the uploads and then accept. When nothing is running, the close is accepted with no prompt. The header needs the override declared under protected. A test should pin down three things: the window closes silently when idle, it stays open when the user picks continue or dismisses, and `stop_all` is called only on the confirmed close.